When a card file cannot be written, the user gets a vague message that the disk "may be full or write-protected". The message should say plainly when the disk is full. For card files that sit directly in the database folder, it should also stop complaining about a subfolder.

Today WriteNewFile returns only true or false. Once it fails, the reason is gone. That is why WriteFailureCause can only guess "peut-être plein ou protégé". I want to keep the bool return, so existing callers keep working. I'll add an optional out-parameter for the errno, defaulting to nullptr. In the fallback path, errno has to be captured right where each step fails: after writeAll, after close, after RenameNoReplace. Each capture must happen before unlink runs, because unlink can overwrite errno. An empty path reports EINVAL, and an existing entry reports EEXIST. Whether writeUnnamedThenLink's failures leave a useful errno still needs checking.

WriteFailureCause then takes the error. It names a full disk when it sees ENOSPC or EDQUOT. An empty Subfolder means the database folder itself, and the subfolder checks are skipped for it. Callers probably need updating to pass the number through. A test should mount a small tmpfs, fill it, and check that the message says the disk is full. The same test can remount it read-only to check the other wording.